The scroll and zoom benchmarks check whether the drawing was repainted by comparing the cache key of the image the view's canvas accessor hands back, taken before and after the loop. That image is not reliably the backing image itself. It is the backing image with the selection marks over it, and a copy made while the canvas's text painter is open gets a key of its own. So the check can report a repaint that never happened, or miss one that did. The benchmarks need a trustworthy way to tell that the drawing was not painted again.

Today ScrollStep and ZoomStep record `scene.view.Canvas().cacheKey()` once the zoom step is set, then compare it to the same expression after the timed loop, and skip with "the drawing was repainted" when the keys differ. `Canvas()` does two jobs. It brings the canvas up to date, and it returns what the window shows at 100 %, which is the backing image with the selection marks drawn over it. The returned QImage is probably a composed or copied image, so its key says little about whether `m_canvas` was written. If the text painter happens to be open, the copy has a fresh key on every call, and identical backing pixels would still look repainted.

I want the key of the backing image itself. So the view gets a `CanvasKey()` accessor that returns `m_canvas.cacheKey()`. The same key there means nothing was painted on the backing image. `Canvas()` still has to be called first, because it is what runs the pending repaint. If I read the key without it, a deferred full paint would go unnoticed. A small `PaintedKey(Scene&)` helper in the benchmark file does both steps: it calls `Canvas()` and then returns `CanvasKey()`. All four call sites use it, so the before and after readings are taken the same way.

An alternative is to compare pixels or count calls to `EnsureCanvas`. That costs more and needs hooks in the view. The cache key already changes whenever QImage detaches or gets written, which is exactly the signal I want. The debug `PLUVO_DBG` prints in `Follow` and `EnsureCanvas` can go too. They were a stopgap for seeing full paints, and the key comparison replaces them. The benchmarks then pin down that wheel scrolling and a one-step zoom leave the backing image untouched, at each step given as an argument.